Each view of a run works out an instruction's life on its own today: the recorder behind the report and chart infers stalls, Fetch idle cycles, cancellations and f cells from the raw stage events. That logic is duplicated and fragile, and views can disagree about what a stall cost. The core should account for every instruction itself, including which fetch of it is in which slot, what each stall and each idle Fetch cycle cost, and so on, and then tell every view. A run stopped from outside should also end cleanly with its own outcome, not look completed or failed.

Today the pipeline slots hold only an InstructionIndex. So the core knows which instruction sits in Decode, Execute, Memory or WriteBack, but not which fetch of it. That matters as soon as a loop fetches the same instruction twice. cancelBehind shows the problem: it rebuilds the cancelled instruction's tag from the index in decodeSlot plus datapath_.FetchLatch.fetch, hoping the latch still describes that instruction. The recorder then reconstructs the rest. It keeps heldSinceFetch_ and idleSinceFetch_ counters, tracks a takenBranch_, and subtracts the waiting instruction's own wait from the held cycles to find f cells. It even special-cases a stall found at the program's end. Any other view would have to repeat all of this.

The root cause is that only the core knows, cycle by cycle, where each instruction is while no stage works on it, and what a stall or idle Fetch cycle cost. I want the core to keep these accounts in a member, accounts_, and have it report the results as events: InstructionFetched, InstructionStalled, DecodeWaited, RanBehindTakenBranch, StallEnded and the settled cost. The recorder then just handles them. The alternative the code suggests is to enrich the existing stage events, for example a bigger FetchIdle or a richer StallTriggered. I'm rejecting it, because a stall's cost is known only later, either when Fetch finally fetches or when the run ends. That needs state carried across cycles, which belongs in one place, not in each stage.

So the slots become std::optional<InstructionTag>. The stage units that take an instruction get ->index, and Fetch fills decodeSlot with a tag built from the latch's Pc and fetch number. Before fetching, I tell accounts_ about the upcoming fetch as {pc_, datapath_.fetches + 1}, because fetches are numbered from 1. I have to make sure that matches what FetchUnit assigns. At the start of each cycle accounts_.beginCycle gets cyclesRun_, the pipeline and whether the stall still holds. For that I'm pulling the condition out of releaseStallWhenDue into stallHolds(), so both use the same test: a stall holds while fewer than two cycles have passed since it was triggered.

Decode now needs to return a HazardVerdict, with the blocked register and the instruction waited for, not just a bool. Execute records which tag took a branch, so that with flush off the instruction behind it is reported as having run behind the taken branch. With flush on, cancelBehind charges the cancellation and reports the tag the slot itself carries. Writeback is recorded before the unit runs, and stallReleased after the register file is reread. FetchIdle is accounted with both reasons, held and program done, since the same-cycle case the recorder special-cased now has to be decided inside the accounts.

Ending gets two changes. RunEnded carries the RunEnd state instead of a bool, so a new Stopped end can be told apart. Core::stop() ends a run that is still Running, with an empty message and status 0. Before reporting, end() calls settleRunEnd so that any stall whose cost is still open is charged as end delay. A completed run versus a stopped or failed one changes how it settles. Consumers of RunEnded.completed need updating, and the recorder's interests move to handledKinds.

Tests should pin down several things. A loop that refetches an instruction must tag each fetch distinctly in cancellations and chart rows. A load-use stall must produce s cells, w cells with forwarding, and f cells charged to the next fetched instruction, matching the old numbers. A stall on the last fetched instruction must be charged as endDelay, not fetchHeld. A no-flush taken branch must emit the ran-behind event. stop() must be a no-op after completion, and must report Stopped mid-run.